The repair only cuts a damaged recording and patches bytes it keeps, so a repaired MKV has no index and seeks poorly. The repair should add an index after the kept data when the disk has room for it. When the disk is full, the repair should still succeed without the index.

Today Apply opens the file, truncates it to plan.KeepBytes, writes each patch in plan.Patches with WriteAt, then fsyncs. Any failure turns into a "Cannot write" error. The plan is gaining an Append string, written at KeepBytes, and AppendPatches, which point at what was appended, for example a SeekHead in the muxer's Void. A recording usually needs repair because it was cut off, often by a full disk. Because of that, a failed append must not fail the repair. I try the append only after a successful truncate. If the append fails, I truncate back to KeepBytes so no partial index is left behind, and I apply the ordinary patches as before.

AppendPatches are applied only when the append succeeded. Otherwise they would point at bytes that do not exist. The fuzz check has to allow AppendPatches to reach up to KeepBytes plus the size of Append. Tests should cover both paths. With room on the disk, the index is written and patched. When the write fails, the file ends exactly at KeepBytes and the AppendPatches are not applied.